The report test sources are out of step with the project's formatting rules. Several statements in the definition-report database test are wrapped by hand, and their breaks do not match what the formatter produces. One is the table load call. Another is the view load call. A third is the range-for over the table/view pairs, whose header runs past the line limit. Other report test files have the same problem. I want these files to match the formatter output exactly, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Today the definition-report database test breaks its statements by hand. The two LoadDefinitionReportData calls for LMRP_EMP and LMRP_V put the whole call on a continuation line after the `=`. The range-for that builds the SheetReportBook keeps its header, with the braced list of std::pair entries, on one long line. That is probably the cause: these shapes are not what the formatter chooses. The formatter prefers to keep the call on the declaration line and wrap the remaining arguments aligned under the opening parenthesis. For the loop, it breaks after the colon and puts the range on its own indented line.

I could hand-tune each statement to something I find more readable. I won't, because the next formatter run would just undo it. I take the formatter's output as it stands. The same pass touches the sibling report test files: EXPECT_TRUE chains split per call, argument lists rewrapped, and a case table put one entry per line. I keep every edit to whitespace and line breaks only. No literal, argument order or assertion changes, so table.Area1 still expects 4 rows and view.Area1 still expects 2.

There is no new behaviour to test. The check is that the tests build and behave as before, and that running the formatter again over these files changes nothing. For the files with Japanese string literals, I should confirm that the rewrapping does not split or alter any literal text. I also need to confirm that the column alignment in the titles list is still stable when the formatter runs a second time.